The end-to-end menu test that checks a menu opens under its button while the window sits inside a window-manager frame uses a full helper class for framing. The class stores four handles and splits a simple setup-and-undo pair across a constructor and a destructor. That is more code than the job needs, and it is harder to read than the test around it. I want the framing written as one short piece: frame the window at a given place, and return it to the screen when the test scope ends. The test's behaviour and checks must stay exactly as they are.

Today the `Frame` class gets the X11 connection through the native interface and finds the root window from the setup. Its constructor creates an input-output frame window at the requested rectangle, maps it, reparents the client window to the frame's 0,0 corner, and flushes. Its destructor reparents the client back to the root, destroys the frame, and flushes again. The connection, the root, the frame and the client are all kept as members only so the destructor can reach them. The only user is `menuOpensUnderItsButtonInAFrame`, which holds a `const Frame` for the length of the test.

All of that state exists only to run the undo step at scope exit. Qt already has a tool for that: `qScopeGuard`. I plan to make a free function in the anonymous namespace. It does the same X calls in the same order and returns a guard whose lambda captures the connection, window, root and frame by value. Capturing by value matters, because the locals are gone by the time the guard fires. A `std::unique_ptr` with a custom deleter would also work, but it would still need a struct to carry four values, which gains little over the class. Keeping the class but trimming it would still leave the constructor/destructor split that makes the code hard to follow.

The order inside the cleanup has to stay as it is: reparent the client to the root first, then destroy the frame. Destroying the frame while the client is still its child would destroy the program's window along with it. The guard is returned by value. With C++17 copy elision, and QScopeGuard's move constructor dismissing the moved-from guard, the cleanup should run once and only once. The caller must bind the result to a named variable. A discarded temporary would unframe the window at once. I believe QScopeGuard's result is marked nodiscard, which probably turns that mistake into a warning. Holding the guard as `const auto` is fine, since only its destructor matters. The comment above the helper should say that the window goes back to the screen when the guard goes, rather than with the frame.

Outside this function, the file needs the QScopeGuard header included, and the test's one declaration changes to call the helper. Nothing else in the test should move: the wait for the window's top-left to reach 400,300, the `moveTo`, and the later menu checks stay as they are.

No new test is needed. The existing end-to-end test already shows whether framing works. Its check that the window geometry's top-left becomes 400,300 confirms the reparent happened at the right place. The remaining checks on where the menu opens confirm nothing about the framed window changed. A test run where the program's window survives teardown also confirms the cleanup order is right.